When the hub cuts a collector that never reads, the collector can currently receive a partial message just before the connection closes. Only whole messages should arrive before the end. Otherwise a client cannot tell a clean cut from a corrupted stream. The stall test should hold the hub to this: every byte the collector gets must belong to a complete message, followed by end of stream.

The stall test reads everything the cut collector received and walks it frame by frame, using `totalLength` on each `DCH_FRAME_HEADER`. Right now, when the bytes left are fewer than the declared length, it breaks out of the loop and calls that "the message on its way when the connection was cut". That tolerates a truncated final frame, so the test cannot catch a hub that closes the socket partway through a message. The wanted behaviour is stricter: when the hub cuts a collector, because its outgoing queue (bounded here by `VORPANE_DCH_SEND_QUEUE`) is full or the send time-out expires, the last thing on the wire is a complete frame and then EOF. The hub side probably needs to finish or drop the in-flight frame at a message boundary before shutting down. I still need to look at how the send path tracks partial writes.

In the test, I replace the early break with an `ASSERT_LE` of the length against the remaining bytes, naming the message index so a failure points at the broken frame. After the loop I add `EXPECT_EQ(at, bytes.size())`, which also rules out a trailing fragment shorter than a header. `EXPECT_GT(messages, 0)` stays, so an empty stream still fails. I also update the comment above the test to state this stricter promise.